When a command runs out of memory or cannot start a thread, the CLI reports it as if the input were at fault. The stderr line reads like "evaluate: std::bad_alloc: …", and under --json the error kind is the raw exception type. Exhaustion is not an input problem. It should be named plainly. For out of memory, the line should be "out of memory (evaluate)". For a thread that could not start, it should be "could not start a thread (evaluate): <detail>". JSON should carry an error kind of MemoryError. Other system errors should still be reported as they are today. The exit code stays the input-error code.

The catch in `run` currently builds the error line from `runtime::error_kind` and `runtime::error_text`. It prefixes `ctx.where` unless the exception is an `InputError`. Context lines are written only for `InputError`. Under --json it emits `error_value(kind, text)`. A `std::bad_alloc` from inside a check therefore comes out as "evaluate: <kind>: <text>". The same happens to the `std::system_error` that thread creation throws. Nothing in that output tells the user the machine ran out of resources rather than that their input was bad.

I want to pull the formatting out of the catch into a small `describe_failure(e, ctx)`. It returns the error line, any context lines, the JSON kind and the JSON message. The catch then only writes what it is given. The function checks `bad_alloc` first. Next it checks `std::system_error` whose code equals `std::errc::resource_unavailable_try_again`, which is what a failed thread start reports. Both map to kind "MemoryError", with the stage in parentheses when `ctx.where` is set. The thread case keeps `what()` so the detail isn't lost. Every other exception keeps today's text and kind. `InputError` keeps its context lines. I'd rather not compare error-code values by hand, because the portable `errc` comparison works across platforms. Matching any `system_error` would be too broad: a permission-denied error is a real failure and should keep the generic form.

For the test I need an exception to escape a check without the driver's per-check guard catching it. A plug-in whose `data_type()` throws does that, since the driver probably reads it outside the guard; that is worth confirming. The plug-in takes a callable so one class covers all three cases. It is registered before each case and cleared after.

The test should pin down several things for bad_alloc, for an `errc::resource_unavailable_try_again` system_error, and for an `errc::permission_denied` system_error. The exit code is `EXIT_BAD_INPUT` and stdout is empty. The exact stderr line is "filtrations: error: " plus the expected text. The JSON "error" kind is MemoryError for the first two and "std::system_error" for the third. The JSON message is contained in the stderr line.